The signal-handling test in the headless runner's tests adds its own routes (a page linking to a download that never finishes, and that download) to the local test server while the server is already listening on its thread. The request counter the handler bumps is a local of the test body, captured by reference. Registering routes on a live server is a race, and the handler may still be reached after the test body returns. The slow page and download should be set up with the rest of the test server before it starts serving. The file should also match the formatter.

The fixture's setup registers the root page handler on `server_`, then calls `bind_to_any_port` and starts `thread_` running `listen_after_bind`. The signal test, `ASignalStopsTheJobAndWritesTheIndexASecondEndsTheRun`, runs after that. It calls `server_.Get` for "/busy.html" and "/slow.bin" only once the listener thread is already accepting. I don't want to count on httplib's handler table being safe to grow while another thread reads it for dispatch. Probably it is not, so this is a race even if the test usually passes.

The second problem is lifetime. The "/slow.bin" handler captures `slowAsked`, a `std::atomic<int>` local to the test body, by reference. The server keeps running until teardown. Each spawned runner gets killed partway through a download, and a connection can still be served, or a new request can still come in, after the test body has returned. At that point the handler writes through a dangling reference. The chunked provider inside it only captures `this` and reads `release_`, which is a fixture member and lives long enough.

The fix the code itself suggests is to do what the root page already does. I register both routes in the fixture setup, before binding and before the thread starts, and I move the counter to a fixture member, `slowAsked_`, next to `release_`. The handler then captures only `this`. Both the counter and the handler live as long as the server. Another option is to stop and restart the server inside the test around the extra registration. That adds churn and keeps the routes local for no real gain. Serving two extra paths in every test costs nothing, because no other test requests them. I'll add a short comment saying the page's one link is a download that runs until the test ends, since that is what the signal test depends on.

The chunked provider's behaviour stays as it is. It returns false once `release_` is set. Otherwise it sleeps 20 ms, writes 100 bytes of 'x' and keeps going. Teardown presumably sets `release_` so the server can stop. I should check that it also covers these connections now that every test has the routes. Any test that never requests "/slow.bin" never enters the provider, so nothing should change there.

Inside the test I only rename uses. The per-signal loop reads the count before `Spawn` and waits with `WaitUntil` until `slowAsked_` goes past it. It then sends the signal and checks several things: exit status `RUN_STOPPED`, the index file, the saved busy.html under the host+port folder, and the one-line stderr message naming SIGINT or SIGTERM. The final run sends SIGINT and then SIGTERM. The loop's existing `remove_all` on the site folder still gives each round a clean copy.

The clang-format pass reflows the overlong `is_regular_file` expectation for busy.html. It also touches neighbouring code elsewhere, such as the `HowDownloadEnded` assignment and the aligned ternary in `ParseArguments`. That is layout only. What the test must keep pinning down doesn't change: each signal stops the job with exit 3 after the index is written, and a second signal ends the run. It should now do that without registering routes on a running server and without a handler outliving its counter.